The data-structure built-ins (stacks, queues, lists, maps, priority queues, grids) still include the full game header and take the whole game object. Each handler file also declares its own handler signature and its own rounding helpers. Because of this, the function layer cannot be built against the core game state alone, and the same boilerplate drifts from file to file. The wanted outcome is that these handlers depend only on core game state and use the common handler signature and argument conversions. Script-visible behaviour, including error messages and return values, must stay exactly as it is.

Right now the file includes "game/Game.h" and defines a local DS_HANDLER macro. That macro produces the handler signature with a CGame& first parameter and unnamed self, other and argc parameters. The file also has its own Int helper, which rounds an RValue's real to int64 through RoundToInt64. Lookup and Precision take CGame&, and every templated handler is written as a bare template line followed by DS_HANDLER. The handlers only ever touch game.data_structures and game.errors. So this file has no real need for the full game type; it just inherits the dependency from the header it includes.

The other handler files are moving the same way. They drop their private ZV_HANDLER definitions and conversion helpers, include a shared argument header instead, and switch from CGame& to CGameCore&. Where they truly need something above the function layer, they reach it through a hook, as the screen redraw now does. I want this file on the same footing. DS_HANDLER goes away in favour of the shared ZV_HANDLER, and Lookup and Precision take CGameCore&. Before relying on that, I still need to confirm that CGameCore carries data_structures and errors with the same meaning.

The integer conversion needs care. This file's Int returns int64, but the input handlers use an Int that returns int32, so a shared Int cannot mean both. I'll use an explicitly 64-bit conversion, Int64, for ids, indices and grid sizes here, which keeps today's width. I must check that the shared version rounds through RoundToInt64 exactly like the removed helper. Otherwise ids such as 2.5 or negative halves could resolve to a different structure. Narrowing to int32 would also change what very large grid dimensions do before Resize refuses them with kGridTooLarge, so that is not an option.

For the templated handlers (Create, Destroy, Clear, Copy, Size, Empty, Write, Read, the priority extremes, and the grid modify, stat and find families), I could simply write "template <...>" followed by ZV_HANDLER. I would rather have one shared template form that takes the parameter list and the argument list as separate parenthesised groups. Then the signature is produced by the same machinery as the plain handlers and cannot drift. I need to check what that shared form does with the second group. The comma inside (bool kMin, bool kDelete) is why both groups must be parenthesised.

The registration table that binds names to these handlers must accept the new function-pointer type taking CGameCore&. I need to look at it, and at any instantiation sites such as GridModify<Op::...> or PriorityExtreme<true, false>. The unused-parameter markings now come from the shared macro, so warnings for self, other and argc should not reappear. Long calls get rewrapped to fit the line limit, but their arguments stay the same.

Tests should pin down behaviour, not structure. An unknown id must still report "no such structure" without aborting, and Copy must report it when either side is missing. GridCreate with an oversized request must report the grid-size error and return -1. Fractional ids and indices must round as before. Read must keep its contents on a foreign string. The priority min/max variants, with and without deletion, must still pick and remove the right entry. A build check that this file no longer includes "game/Game.h" would guard the layering.